Tests and the "Calls" window currently open the data layer's record sets directly with rs.open(). That leaves each caller to know which statement belongs to which set and on which connection it runs. Each record set should instead be filled by a single named data call on the dcCalls connection, and the tests should exercise the code path the application really uses.

Right now the tests fetch a Recordset by reference from dataCall, such as rscallUse, rstblList or rssqlActList, and call open() on it themselves. The "open while open" check therefore exercises Recordset::open directly and not whatever the window calls. The header already has sqlCallNames and sqlAllCalls as entry points that run a command on dcCalls and leave the result on the first row. I'm adding tblList, tblType, callUse and sqlActList to match. They will probably share a private run(Recordset&, parameters) helper, so the open logic lives in one place. I'm also adding markUsed, resetUsed and activateLists for the window's writes. activateLists has to apply all or nothing.

In the tests I only swap rs.open() for the matching dataCall call. The accessors keep returning the same Recordset, so the navigation, setField, update and moveNext checks still run against it unchanged. The key thing to keep is that calling callUse twice without closing still throws DataError, so run must not silently close and reopen. The read-only check on tblList setting List_Active, and the integer-only flag checks on Used and List_Active, should stay as they are. Any other callers of open() in the window code will probably need the same switch.